An update asks for the administrator password more than once: every driver unload and reload goes through its own pkexec prompt. The rights should be granted once per update and given up when the unit is handed back with all drivers loaded, so the next update asks again. When unloading a driver fails, the drivers already unloaded stay unloaded. At process exit the engine should still reload them. A single block without an echo currently aborts the whole image, even though the unit's checksum at the end of the image is what decides. The image should carry on and let the checksum decide.

Today `Update` calls `m_drivers.Authorize()` directly. Each unload or reload then goes through the privileged runner, which has been running every command via pkexec unless the process is root, so the user is asked again and again. The runner is becoming a long-lived helper: it is authorized once and carries out driver commands until `EndAuthorization`. That means the updater now has to decide when the rights end. I give that job to `LoadDrivers`. After `m_drivers.Reload()` succeeds and `m_device.IsOpen()` is false, the unit is back with every driver loaded, so I call `EndAuthorization`. A failed reload keeps the rights, because a retry will still need them. I also add a public `Authorize` wrapper so callers have one entry point, and `Update` uses it.

Teardown order matters. The engine is a static object and its destructor calls `CloseDevice`, which reloads the drivers through the runner and the raw bus. If those singletons are first built after the engine, they are destroyed before it, and the reload at exit would touch dead objects. So the constructor calls `GetFireWireRawBus()` and `GetPrivilegedRunner()` first, forcing them to be built earlier and so destroyed later. The clock is never destroyed, so it needs nothing. The constructor also routes the drivers' report lines into `Print`, so failed driver commands show up as message lines. The destructor ends the authorization after closing, which stops the helper process.

In `OpenDevice`, a failed `m_drivers.Unload` currently just returns false, and any drivers already unloaded stay that way. I call `CloseDevice()` before returning, which reloads what was unloaded and, through `LoadDrivers`, drops the rights if everything came back. One edge case needs care: if the unit was partly opened, `CloseDevice` has to cope with a closed interface. It already reaches `LoadDrivers` at its end, but I should check that closing an unopened device is harmless.

For blocks, `WriteBlock` advances `m_flashAddress` and `m_blockCounter` only after the write and the block command succeed. If a block fails early and we then carry on, the next block would reuse the same counter and address. So I capture the counter and address up front, advance both immediately, and use the captured values for `m_frames.Block` and `reply.Echoes`. `SendBlocks` becomes void and ignores the block status. `FinishImage` then always sets progress (for the main image) and runs `EndUpdate`, whose failure path stays as it is. I am widening the echo wait from 500 further reads to 502, with the comment stating that exact count. `kImageFailed` now means only the end of the image failed, and the header comment and class comment should say so.

Other pieces have to follow: the header declarations and comments, the runner interface with `RunDriverCommand`, `EndAuthorization` and `Error`, and the simulated runner tracking an authorized state. The sim's `Authorize` should not count again while already authorized, and it should refuse driver commands when not authorized.

Tests should pin down several things. A full update should ask the sim runner for authorization exactly once, and `IsAuthorized` should be false after close. A second update should authorize again. A failed unload should lead to reload commands for the drivers already unloaded, and the rights should end. A dropped echo on one block should still send the remaining blocks at the right addresses, with the result coming from the end-of-image check. Destroying the engine should reload the drivers and end authorization.